Many places in the codebase turn an optional value into JSON with the same ternary: the value if present, JSON null if absent. The apps command file even keeps its own private helper for icon URLs. This should be one shared conversion, so every command serializes missing values the same way and the idiom stops being copied.

Right now `icon_json` lives in an anonymous namespace in the applications command file. It maps a `std::optional<std::string>` to `Json(*url)` or `Json(nullptr)`, and the two icon commands use it three times on the result of `extract_icon`. The same expression is written inline for startup items, duplicate files, simulator runtimes, cleaned stats, breakdown caches, battery cycle counts and the folder picker. The payload types differ: strings, what are probably integer seconds, and counts. So the shared helper has to be a template over the optional's value type, not another string-only function. I'll call it `json_or_null` and put it in a common JSON header, which each of these files still needs a look to confirm it includes.

Once that helper exists, the local `icon_json` and its anonymous namespace can go. The early `Json(nullptr)` return in `get_app_icon_for_client_command`, taken when the bundle id doesn't resolve, can stay as it is. Output must not change. A test should pin down that an empty optional serializes to JSON null and a present one to its plain value. It should cover both a string and a numeric field such as `computedAtSecs`.